Several small Win32 helpers are filed under the UI layer even though they have nothing to do with windows or controls: the program-folder lookup, resource-string loading, the ANSI/wide text conversion and the "start a program or shell target without blocking" logic. The service link module and the main window each carry their own copy of the detached process-launch or shell-open code. I want these helpers to live in one non-UI home with a single shared implementation. Non-UI code should then be able to use them without depending on the UI library, and launch behaviour stays the same everywhere.

Right now StartService in the service link builds the service program path from ui::ProgramFolder() plus protocol::kServiceProgram. It then spawns a std::thread that quotes the path into a command line, calls CreateProcessW, closes both handles and detaches. The main window has its own ShellOpen, which does CoInitializeEx, ShellExecuteW and CoUninitialize on a detached thread. The service window calls some OpenThroughShell, probably another copy. Resource strings come from ui::LoadResString, and the text conversions are ToAnsi/FromAnsi inside the UI resource source.

I'll move the program-folder and resource-source code into a platform namespace, and split the conversions into a text header as Narrow/Widen. The two launch patterns become shared helpers in a launch header. StartService shrinks to one call, StartProgramDetached, with empty arguments and folder. The service window's home-page link goes through ShellStartDetached. I'm keeping the worker-thread, fire-and-forget shape rather than calling CreateProcessW inline. That keeps callers from blocking on process creation or shell COM work. The COM init belongs with the shell variant only.

Every user of the old ui:: names needs updating. That covers the main window, the application's exception handler, the form loader and the tests that compute the help folder, which use using-declarations or qualified names. The main window's installer-mutex check can use a handle wrapper instead of a manual CloseHandle. A test should pin that the help file lookup still resolves under platform::ProgramFolder(), and that the service start quotes the path the same way it did.